Some test loops guard a gtest EXPECT macro with a bare, unbraced `if`. Compilers warn about possibly ambiguous `else` on these, and the style is fragile. The tests should build without these warnings and without changing what they check.

In the search window tests, two loops use an unbraced `if` whose body is a single EXPECT_GT or EXPECT_TRUE with a streamed message. One checks that controls on the same row as `range` sit to its right. The other checks that visible controls 1005, 1190, 1191 and 1193 lie inside the form's rect. gtest's EXPECT macros expand to a statement that contains its own if/else. Wrapped in a bare `if`, that expansion draws a dangling-else warning, probably -Wdangling-else, and perhaps an error where warnings are fatal. The editor tests have the same pattern in several places, so I'll fix those too.

The fix is to put braces around each `if` body. That keeps the conditions and messages exactly as they are, and the test behaviour does not change. I could also turn off the warning or rewrite these loops with matchers, but braces are the smallest fix and clearly correct. The outer `for` loops can stay without braces, since their single statement is now a braced `if`. The test for this is a clean build with the same tests passing.